When a "rig" request names an actor that is not a rig, for example a static mesh actor, the editor imports the file first and only then fails to set the mesh. The import stays behind as a new skeletal mesh in its own folder, so the next good rig import lands in a numbered folder ("Rig_2") rather than the first one. Such a request should be refused before anything is imported, with the same error that setting that actor's mesh gives. It should leave no asset made or changed, no package written, no content file touched and no undo step.

Today the rig handler imports the file and then tries to put the skeletal mesh on the named actor. For a StaticMeshActor that second step fails, so rig_done carries an error, but the imported asset and its packages are already there. The test accepts this. For the not-rig case it only checks that some "error" key exists. It then expects the following no-actor request to land in "/Game/Tremsel/Rig_2/...", because the not-rig import took the first folder. The rig import's no-mesh refusal is the only case where the test checks that nothing was left behind, and it only compares asset paths and package write counts.

I want the actor check to run before the import, and to fail exactly as setting its mesh fails. Its error then starts with "Failed to find property 'skeletal_mesh_component' for attribute". The test compares that as a prefix with rfind at position 0, because the message probably goes on with the actor or class name. I am not adding a separate "not a rig" message. A single wording shared with the mesh-setting path keeps the two roads consistent. The alternative the old comment points to, importing anyway and keeping the asset, is what leaves stray folders and package writes, so I am dropping it.

The leave-nothing check should apply to every refused case, not only to the import-stage one. So for each case with a non-empty expected error, I take a snapshot before the request and compare it afterwards with the fixture's kept() and expect_kept(). That covers asset paths, per-package write counts, and the bytes and timestamps of every file under the content folder. I also compare ed.transactions.undo_count(), because a half-done actor edit could leave an undo step even when no asset changes. The mesh tests now use the same fixture helpers in place of their own content-folder walkers.

With no refused request leaving an asset, the no-actor request should import into "/Game/Tremsel/Rig/SkeletalMeshes/Rig.Rig". That relies on the refused rock import leaving its folder empty and free to reuse. The test still checks that the static mesh actor keeps its original mesh, and that every answer has exactly one of "error" or "asset".